The export dialog labels one of its rows "Longest video:". The neighbouring labels in the same grid capitalise each word, as in "Frame Rate:". That row should read "Longest Video:" so the dialog's labels match each other and the rest of the interface's title-case wording.

The grid in WExportDialog pairs each control with a static text label. "Frame Rate:" uses title case, and "Longest video:" sits in the same column as the odd one out. The fix is to capitalise the second word in the label string. The sizer flags, the alignment and the "minutes" suffix beside lengthSpin all stay as they are, because the layout is not at fault.

The string is wrapped in _() for translation, so changing its text changes the msgid. Any catalogue entry keyed on the old text will probably stop matching until it is updated. I need to check whether the project ships translation files that need the new key. I also need to check whether any test looks the label up by its exact text. A dialog test, if one exists, should look for "Longest Video:". Nothing here changes behaviour, so no new test is really needed.